The sizing of the output buffer in RoundFixed is wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites it and leaves noise in unrelated work. The code should match the project style with no change in behaviour.

RoundFixed builds the string s in two calls. First, snprintf with a null buffer measures the "%.*f" rendering of std::fabs(v) at the chosen precision, which is 60 when decimals is under 60 and 1100 otherwise. It adds one to that length for the terminating zero and fills the string with '\0'. Then it prints into s and pops the terminator. That logic is right. The trouble is the layout: the continuation arguments are pushed far right to sit under snprintf's opening parenthesis, and the closing '\0' hangs on its own line. The formatter wants to break right after the constructor's parenthesis and indent the arguments by one continuation step.

I am only re-wrapping the statement. I am not hoisting std::fabs(v) or the measured length into locals, even though the repeated expression invites it, because that would mix a logic change into a style pass. The same kind of re-wrap is needed in the PNG byte-appending callback in another file. Nothing should behave differently, so the existing rounding tests should pass as they are, and a format check over the file should come back clean.